The live feed does not know anything about airports yet. It gets no airport-related settings and cannot say which airport the user's aircraft is parked at. The feed should receive both. Stand information should also take priority over the catalogue's default handling of simulator-link neighbours, so that airport-aware behaviour works in a real run.

Today AppFeedEnv answers the feed's questions about the user aircraft's position from gf_userAcData. It does not override settings or parkAirport, so the feed presumably falls back to the base defaults. gf_realRunServices wires in this order: sim link, feed, catalogue, window, updates. It has no airport step. To fill the gap I add an airport wiring module. settings() starts from gf_feedSettingsFromCore and lets gf_addAirportFeedSettings layer the airport options on top. That keeps the core settings the single source, and the airport module only adds to them. parkAirport() delegates to gf_feedParkAirport, which returns an optional so that "not parked" stays representable.

Order matters in gf_realRunServices. lf_wireCatalogue installs the simulator link's neighbours. The airports need to put their stand side in front of those. If lf_wireAirports ran first, the catalogue would overwrite it or end up ahead of it. So lf_wireAirports goes directly after the catalogue, and I note the reason beside the calls. The FeedEnv interface probably needs these virtuals declared, which still needs a look. A test should check that the settings keep the core values while adding the airport ones, and that parkAirport is empty when not at a stand.